`config verify` only half-checks the device today. It compares the texts, but not the access flag of each additional requisite or the blank-form settings (variant, whether a form is programmed). It also compares texts byte for byte, so a Ё the device can only store as Е shows up as a difference every time. When a text cannot be read, the report gives "не прочитано" with no reason, and the read summary does not say what failed. Verify should compare everything the device holds, compare texts as the device stores them, say why an entry is unread, and end with a summary that counts and names the unread entries.

Right now verify reads the 335 parameters and compares them with the file. Only text differences are reported, and any text the reader could not fetch is reported as "не прочитано". The access of each additional requisite is never checked, and neither are the blank forms. The comparison is a plain byte match. A configuration that holds "ПЁТР" therefore never matches a device that answers "ПЕТР", even though the device stores Ё as Е and the write worked. So verify either says too little or says too much.

The reading already holds most of what is needed. Each parameter reply has an attribute, and that attribute is the requisite's access. The blank forms can be read with their own requests. The old `CompareConfigurations` took a second configuration plus a predicate marking unread fields, and that loses the attribute and the form replies. I want the comparison to take the expected configuration, the expected blank-form table and a `ReadReport`. The report gathers each parameter reply with its text (`Add`) and each form reply (`AddBlank`). A new `CompareWithReading` then works from what the device actually said, not from a second configuration rebuilt out of it. Texts are compared after applying the same Ё→Е folding the device applies. The JSON import already warns that "Ё будет записана как Е", so verify should agree with that.

With the form reads added, verify sends 335 + 8 requests. The parameter count stays at 335. The request log gets two lines per request, so 2 × (335 + 8). The existing verify test counts both of these, so its numbers change.

An unread entry must never count as equal, even when its text is unchanged. It should now carry a reason. Line 6 of cliche 2 is one of the entries the write never sends, since a full write sends only one cliche. So its "не прочитано" should be followed by the same note the write messages now append (`kClicheTwoNotWritten`). The read should also stop saying "Прочитано удачно..." after failures. Instead it should report "Прочитано с ошибками: не прочитано N из M." and list the unread entries, with a "и ещё" tail when the list is long. In verify this summary goes to stderr. The `ReadAllFromDevice` path needs the same summary, plus a note per failed item through the link's note observer. Its signature gains an argument before the states pointer, so its callers must be updated.

Some edge cases. A form can answer with variant 2 where the file has none, which prints "нет → 2". A form can come back as not held, which prints "Запрограммирована: да → нет". A requisite with attribute 0 gives "Дост.: да → нет", and that is one difference per requisite, not one per line. A text that differs only by Ё must produce nothing. In the differences list, texts and forms appear in the same section order the constructor page uses.

For tests, I'll add a ctl case on a fresh emulated port. It sets operator 2's name to "ПЁТР" in the file while the device holds "0ПЕТР". On the device it also clears requisite 1's enable flag, gives form 3 variant 2 and marks form 7 not held. Then it asserts the exact stdout: the three differences, no line for the operator name, and exit code 1. The unread-text test should check the reason suffix and the stderr summary "не прочитано 1 из 343" naming "Клише 2, строка 6". At unit level, a table-driven comparison test built from a synthetic full reading should cover three cases: Ё held as Е compares equal, a missing reply reports "не прочитано", and an attribute of 0 on a requisite's lines reports the access change.